The test helpers that write or read scratch files all share the generic names `writeFile` and `readFile` across several test sources. When those sources end up in one build, the names can clash and the test binary may fail to build. Each helper should have a distinct name so the suite builds reliably.

Several test sources each define a small local helper named `writeFile`. The file-info dialog test, the settings test and the food-table test all use the signature (const QString &, const QByteArray &). The ini test has a variant that takes only bytes and returns a path, and the main-window test defines a `readFile`. Most sit in anonymous namespaces, but I still need to check whether the one in the file-info dialog test does. If the sources get merged into one translation unit (a unity build), or any copy has external linkage, the identical definitions probably collide.

I could move one shared helper into a common test header. But the variants differ: one returns the path, and the void ones use ASSERT_TRUE, which only works in void functions. So I give each helper a name tied to its file, such as writeInfoFile, and update every call site in that file. Behaviour does not change, so the existing assertions stay as they are. The real check is that the combined test build compiles and links, and that these tests still pass unchanged. Other test sources may define helpers with the same generic names and still need a look.